When a clerk answers "replace" for a held commission line, the host's commissions command shows only the overall effect in one currency: what the next run takes back and what it books. It does not say who is affected. When the sales structure has changed since the stored version was booked, the new line can pay a different upline than the old one did. The clerk cannot see that before confirming.

Before asking, the command should name the partners whose rows are taken back and the partners the new line would be booked for, each with amount and currency. Working this out must leave the database untouched, and the later run must book exactly what was named.

Today `Run` handles the Replace decision by calling `Decision::ReplaceEffect` and printing one taken-back figure and one booked figure in a single currency, then asking the question. Both sides of a replacement can touch several partners. The taken-back side is fixed by what the superseded version actually booked. The booked side depends on today's structure and rules. A boss change between the two is exactly the case where the clerk needs the names, for example Sam moving from under Mia to under Tom.

The taken-back part is easy: it is the booked rows of the stored version, negated, grouped per person, in the currency those rows are kept in. The booked part is harder. I could walk the structure myself in the calc decision code, but that would duplicate the booking module's rules and drift from them. Instead I ask the module that books lines for its `ICommissionTrial` through the session's plugin interface. I book the held line on a trial basis, read off who got what, and roll it back. `Decision::ReplacePartners` takes that trial as a pointer. When there is no such plugin, or the trial books nothing, the booked list stays empty and a reason is shown instead of a guessed list.

Formatting goes through `Decision::PartnersText`, using the main interface's format settings and falling back to English when none is available. I print two lines, "taken back from" and "booked for", with a "nobody" text for empty lists. That needs new host texts: CommissionsTakenBackFrom, CommissionsBookedFor, CommissionsBookedUnknown and CommissionsNobody. These lines come before the existing effect output, which stays as it is.

The test imports April and runs 2024-04-30. It then moves Sam under Tom at level 2, imports the May 900, and asks to replace line 4. It checks that both lines name the partners and amounts: NWM Vertrieb AG, Middle Mia and Seller Sam taken back, and NWM Vertrieb AG, Top Tom and Seller Sam booked. Next it checks that the ids in nwm_accountrecords, nwm_calcpasses and nwm_calclog are unchanged, which shows the trial left nothing behind. Finally it runs the calc for 2024-05-31 and checks the partner balances (108, 24 and 88), so the run books what the preview named.